Incoming network payloads are decoded twice: admission reads each message to judge it, then the lobby handlers decode the raw bytes again by type byte. The lobby should act on exactly the content that admission judged, with every message read only once, instead of re-parsing what was already checked.

Today ReadMessage carries a kind, a type byte and only two decoded parts, an optional ClientInfoMessage and an optional FinishedMessage. The rest of the lobby works from raw spans. NetLobby::admit reads the payload and then returns a bool. message() switches on payload[0] and hands the bytes to onChat, onTrack and onStart to decode again, and the finished report is decoded a second time with decodeFinished. Two reads of the same bytes can drift apart. Adding one more optional per message type would be clumsy, because a message holds only one content.

I will make the content a std::variant: monostate, ClientInfoMessage, the chat text as std::string, TrackSelection, StartMessage, CarStateMessage and FinishedMessage. An as<T>() accessor wraps std::get. It throws on a mismatch, so readMessage must fill the alternative that matches each kind. Game ready, give-up and malformed messages keep monostate.

admit then returns the optional ReadMessage it read. message and carState take the decoded forms. The give-up and finished branches move into their own onGiveUp and onFinished handlers. NetAdmission, the fuzzer and the test EventLog switch to as<T>(), and the event log now records the car-state stamp where it recorded the payload size.

Tests should pin down that each kind yields its matching alternative and that a malformed payload never reaches as<T>().